When there are many associations that all share one destination folder, the disk status check asks about that same folder and disk name over and over, once per association. Each distinct folder and disk-name pair should be checked only once, so large stores stay responsive.

Right now StatusFeed::checkDisks walks every entry in m_state.destinations and calls check(Path, Volume) for each one. A store with many file associations often points them all at one destination folder. The same folder on the same disk name then gets asked about again and again, and each call repeats whatever check does for no gain. The fix is to remember which pairs have already been asked in a QSet for the length of the loop, and skip any repeat. The key is Paths::PathKey of the path, so spellings that PathKey treats as one path collapse together. The Volume goes into the key too, because the same folder stored under a different disk name still needs its own check. A NUL character separates the two parts so neither part can run into the other.

I am choosing a local set over a cache in a member, because a member cache would go stale when the destinations or the disks change. The first occurrence of each pair still gets checked, in the same order as before. A test should give several destinations with the same path and volume and expect one check. It should also expect separate checks when the volume differs for the same path.